Unit rows in the viewer are still bags of text cells that every screen reads by bare column number: 21 for suggested list, a cost column, a note-chain column, a run of sixteen detail cells. Each reader adds its own bounds check, and the note chain is re-parsed from text. A column shift silently breaks the detail panel, the totals box or QuickPayment. Unit rows should carry named, typed fields, with money and the note-chain record as real values, so every screen reads the same row the same way.

Right now `showUnitDetails` builds a local `cell` lambda that returns an empty string for any index past `row.size()`. It copies sixteen cells starting at `col::kFirstDetail`, then puts the cost letter code and days in stock into slots 16 and 17. `selectUnit` finds the first note record by running `strtol` on the text in `col::kNoteChain` and falls back to 0 when the row is short or the cell has no leading number. Elsewhere the totals form and QuickPayment each hard-code 21 for the suggested list price and repeat the same bounds test. The real cause is that the row is indexed text rather than a structure.

Since `UnitRow` is becoming a struct with typed members, I'll go through `cellText(row, UnitColumn)` for the displayed text. The detail loop then runs over the enum from `UnitColumn::Serial` to `UnitColumn::DealerList`. I'd rather not keep a literal 16 beside an enum range. A `static_assert` that the range plus the two trailing values equals `kDetailValues` makes the compiler catch it if the enum or the array size drifts. The cost code and days in stock go in the last two slots, counted back from `kDetailValues`. The note chain becomes a plain `row.noteChain` integer, so `cellNumber` and `<cstdlib>` can go.

The totals form, QuickPayment and the tests have to build rows from named fields. Money comes in through `Currency`. QuickPayment's "not a number" failure can no longer happen because the suggested list is always a currency, so that test case needs another failure to check. A test should confirm that the detail values keep their order from Serial through DealerList, then the cost code, then days in stock.